When a mapped network drive is removed, the SMB password that GVfs stored for that user on that server stays in the keyring. Removing the last drive for that user and server should also drop the saved password, so credentials don't stick around after the user disconnects.

Today GioNetworkDrives::Unmap fills in the unmount step, which finds the mount and calls UnmountWhole, and then passes the steps to m_book.Remove. Nothing touches the password GVfs kept when the share was mounted, so it outlives the drive. I'm adding a forget step to the steps handed to m_book.Remove. It receives the record being removed and the drives that remain, and it calls a new ForgetSmbPassword helper from the gvfs keyring header. The step only forgets when no remaining record has the same server and user. Other drives mapped with that login still need the password, so forgetting on every unmap would be wrong.

The match is on exact server and user equality. Spelling differences such as case or hostname versus IP probably aren't normalised, so that needs a look. I still have to check that m_book.Remove really invokes forget with the post-removal list and the removed record. Tests should cover three things. Removing one of two drives that share a server and user must keep the password. Removing the last one must forget it. A drive with a different user on the same server must not count as still using the password.